The export can run on answers that were never stored. Leaving a history screen or the recommendations screen after a failed write gives no sign to the caller. A command that depends on stored data therefore carries on anyway. The screens need to tell a caller whether a save that was due actually succeeded.

Right now HistoryScreen::save() calls saveChanges(). That returns false in two cases: when no save is due (nothing changed, a new case, or a failed read) and when a due write fails. save() is void, so the difference is lost. RecommendationsScreen::save() is void too and throws away saveLists()'s result. A caller such as the export cannot tell "nothing to save" apart from "save failed".

I'll add a store() override that returns true when nothing was due and otherwise returns the write's result. save() then just calls store(). The "is a save due" condition moves out of saveChanges() into saveDue(), so store() can check it first. On HistoryScreen, changed_ stays set after a failure, so a later leave retries. The recommendations side skips new cases. The base class has to declare store(), which probably still needs a look. Each screen's test should check that a refused write makes store() return false and keeps the flag set, and that once the refusal is dropped, store() returns true and the row holds the new value.